The transaction filter bar wraps onto extra lines in a narrow window. It should stay on one line at every width. A chip in it, such as the period chip, must be able to get narrower than its text and end in "…". Screen readers must still read the whole text.

Right now a Chip lays out its text label at full width. Its size policy never lets a layout squeeze it below that width. That was fine while the ledger filter bar sat in a flow layout that wrapped controls onto new lines. Now the bar is moving to a single QHBoxLayout, where the search field and pickers shrink instead of wrapping. The period chip is then the one control that cannot give way, so it would push the net label out or clip it.

I want a method on Chip that a caller opts into, not a change to every chip. Other chips probably rely on showing their full text. The method hands m_text to the shared Labels::elideToFit helper. That helper probably elides and keeps the full text available for the accessible name, but I should check. It also sets the chip to Maximum horizontally and Fixed vertically, so the chip never grows past its text and only shrinks. Tests should check that a narrow window keeps the bar on one line, and that the chip's accessible text stays whole.